In the test browse window, a user can view, delete and print hearing tests, but cannot make one the reference audiogram. To do that they must open the client's data entry form, find the test there and use its "Make reference" menu. The browse window should offer the same "Make reference" choice for both ears, the left ear or the right ear, for the test that is selected. It should confirm and report the same way the data entry form does. After a reference is set, the grid's Shift column should show the re-evaluated shifts without the window being reopened.

Today TFrmTeBrowse wires its view, delete, print and exit buttons and the show-choice radios, and it has no reference action. The data entry form's BtnReferenceClick finds the selected test's shift summary and asks its own confirmation, built from the ear wording. It then calls SetReference with AcceptedProposalReason. I want both windows to behave the same, so I am moving the confirm-and-set step into a shared MakeReference(dm_, prompter_, clock, summary, ear). The data entry form calls it, and I add the button and menu to the browse form through a shared ReferenceButton helper. The browse form struct gets a reference button and three QActions, and I connect each action to a lambda that calls BtnReferenceClick with no ear, Ear::Left or Ear::Right.

In the browse window, the handler first hides the print panel. If the test table is on a row, it loads ClientShiftSummaries for that test's client ID. A DataError is reported with prompter_.error and nothing more happens. If the table is not on a row, or the current recNo has no summary, it beeps and informs "No test selected", the same wording the data entry form uses. Otherwise it calls MakeReference and passes the result through ShowOutcome.

A new reference changes the Shift column of every test of that client, not just the selected one. So when ShowOutcome reports success, I clear the cached shifts_ and refresh model_ if there is one, then call showCurrent either way. Clearing the whole cache is simpler than working out which rows belong to the client. I am probably relying on ShowOutcome returning a bool for success; that needs a check. Tests should cover three cases: each menu action sets the reference for the right ears and updates the Shift column; cancelling the confirmation leaves the reference dates unchanged; and having no current row gives the "No test selected" message.